The menu layer can only be driven by the mouse and by Command-key shortcuts. Linux users expect two more things: Alt with a title's underlined letter, or F10, should open a menu, and arrows and item letters should choose within it. They also expect function keys such as F1 (help) to trigger menu items.

Today this header declares menus whose items have text, separators, Command-key equivalents shown as Ctrl, enabled state and checkmarks. MenuSelect and MenuKey give the choice as menu ID << 16 | item. Nothing covers function keys, and nothing opens a menu from the keyboard. For F1 I want a small call, MenuEvent, that takes the whole EventRecord. A bare char is not enough, because a function key is not a printable character, and I need the modifiers to require that none are pressed. It returns the same encoding as MenuKey, or 0 for any other event. I forward-declare EventRecord so the header pulls in nothing extra. The dispatcher tries MenuEvent only after the cmdKey branch and before ordinary key handling.

For Alt+letter and F10, I would rather not add a second keyboard path through the menu code. Instead the event layer turns the key into a mouseDown on the title's point, with btnState set. That way the program's usual MenuSelect path runs and updates its checkmarks first, just as it does for a mouse press. This is skipped while a modal window is up, and it applies only when the mask allows mouseDown. Inside an open menu, the arrow keys move to the neighbouring menu and item letters choose. Tests should check four things: F1 maps to the help item, a modified F1 returns 0, Alt+letter opens the right menu, and nothing opens under a modal window. The script parser gains "help" and "menu" expectations, probably for those tests.